The C++ sources don't follow one formatting style. Long one-liners such as single-line `if` bodies and wide function bodies sit beside other code that follows the usual convention, and include order varies. I want every file, tests included, brought to one consistent layout so diffs stay readable and style churn stops. Behaviour must not change.

In this test file, the fake web view's `setMessageHandler` and `post`, and the fake factory's `create`, each have a one-line body or `if` statement. That includes statements like `if (refuse) return nullptr;` and `if (m_handler) m_handler(json);`. Elsewhere in the project I'm applying the same rules. Single-statement `if` bodies go on their own line without braces. Functions that overflow the line limit break after the opening brace. Includes are sorted alphabetically. Long argument lists wrap. Short accessors like `widget()` and the empty `setLoadFinishedHandler` still fit, so they stay on one line.

I'm doing this purely as whitespace and line-break work rather than also adding braces to every `if`. Braces would be a larger semantic-looking edit and would go beyond what the formatter rules here ask. This has to be mechanical across all files, so the web view host, metadata and chat-files tests all get reformatted. No test logic changes. The existing suite should pass untouched as proof that nothing moved but layout.